When two SPK segments abut, one stopping exactly where the next starts, the data-root registration sometimes treats them as overlapping and drops one. This happens whether the segments sit in the same kernel or in two. The segment bounds carry outward rounding, so their coverages appear to share a sliver of time. Abutting segments should all register, because a dropped segment leaves a real gap in coverage.

Today interval_overlaps_coverage finds an overlap when r.jd_start < e && s < r.jd_end. An SPK route's dates are its segment's bounds moved outward by an ulp or two, probably in make_spk_route; I need to confirm that. So two segments that abut produce coverages whose end and start cross by a few ulps. The strict comparison then sees an overlap and the second route is dropped. I could stop the outward rounding, but it is likely there for a reason elsewhere. Comparing with a tolerance in days would be arbitrary. The tighter fix is to pull each end back by two ulps, using std::nextafter toward -HUGE_VAL twice, before comparing. Any genuine overlap of more than those ulps still counts, and the shared instant alone no longer does.

The test should use bounds that fall inside days rather than on whole Julian days, because those are where the rounding shows. It should place two abutting segments in one kernel and a third in another, then expect all three to register. The existing overlap test still has to drop genuinely overlapping routes.